CAS interfaces driven through the kit stack are not served. CAS messages from the call-control side and from the driver get no handling, and CAS lines never change state. The stack should run loop-start FXO lines on CAS interfaces alongside the Q.931 D-channels, so analogue trunks can place and take calls.

KitStack today overrides linkFromL3 and linkFromDriver for the D-channel path. init() clears the call slots and the restart-sent table, and tick() advances each link's Q.931 timers. No CAS traffic reaches it: CE-side CAS messages and driver CAS messages have no handler in the stack. The CAS engine lives outside the class, in kit-level functions (kitCasReset, kitCasFromCe, kitCasFromDriver, kitCasTick). So I'll override casFromCe and casFromDriver as one-line forwards to those. That keeps the stack a thin dispatcher rather than pulling per-line FXO state into the class.

init() has to call kitCasReset so every line starts dropped. tick() has to call kitCasTick after the D-channel loop, because the engine reads line bits on each tick. That tick read is probably also how a line that has just been activated gets its answering current feed. kitResetForTest should reset CAS too. Tests should check that a line is not read before its MPH_AI activation, that the first tick after it writes a0 b1 only while the line is idle, and that init() drops lines already in progress.